Image size limits are becoming per-decode settings, so a single decode can be given its own limits. The resizer's intermediate buffers are still checked against the old global size and byte constants. They should instead be held to the same default ceiling that every bitmap is held to. Whatever one decode's limits say, the resizer has to refuse intermediates larger than the bitmaps they turn into.

Today, when the tent resampler plans each target, it rejects a target size that fails IsPlausibleImageSize. It also rejects one whose intermediate buffer (target width × 4 × source height, multiplied with overflow checking) exceeds kMaxBitmapBytes. Both failures throw the "Out of memory creating bitmap." error. Decoders are moving to a DecodeLimits object, and the bitmap classes now cap storage at a default-constructed DecodeLimits. The resizer should measure against that same ceiling, so the two cannot drift apart if the defaults change.

I'll add a file-local constexpr default DecodeLimits named kCeiling and check AllowsSize and maxBitmapBytes against it. I am not threading the caller's limits through. The resizer is built for pictures within the defaults, and its output bitmaps are capped there anyway, so a looser per-decode limit must not loosen it. The overflow handling and the error code stay as they are. The image_limits include probably stays, because CheckedMultiply is still used. A test should check that a target at the default dimension and byte ceiling is accepted and that one just past it throws ERR_NO_MEMORY, including a case where the width is fine but the height makes the intermediate too big.